The "Auto Detect Image" window that opens during card detection is a top-level window, but it has no icon. The taskbar and title bar therefore show a generic placeholder instead of the application's icon. It should carry the same play icon the rest of the app uses, so users can recognise it.

CardImageWindow's constructor builds a parentless QWidget with Qt::Window and title, min and max button hints. It sets the title "Auto Detect Image", opaque painting and a black palette, but it never sets a window icon. Because it has no parent, it does not inherit an icon from the panel. It gets whatever the platform default is, which is probably the generic one. Card detection now appears to be started directly by a panel through the new Start and Stop halves, so this window is shown more on its own and the missing icon becomes more noticeable.

The fix is to call setWindowIcon in the constructor with a QIcon built from kPlayIcon, taken from the shared resources header. That keeps the icon path in one place instead of hard-coding a string here. I'm assuming kPlayIcon is a Latin-1 resource path and that the resource is compiled in; that still needs a check. A test could construct the window and assert that windowIcon() is not null.